The core controls registration registers nothing today, so the creator cannot build label, panel, line edit, text edit, image or regular-expression edit controls by key. Property panels that ask for these types get no control. They should be available under their usual keys.

At present registerCoreControls builds an empty table of rows and loops over it, so ZDControlCreator never learns any core key. The text-oriented control classes live in ZDTextControls.h, which this file does not include yet. I want to include that header and fill the table with one row per control: key, a createControlOf instantiation for the class, and an empty value type. The loop already handles registration with destroyControl, so I don't need a separate registerControl call per control. The keys are spelled as the panels expect. "IMAGE" is uppercase, unlike the others, and I keep it that way.

Alongside this, ZDControlBase narrows its owner to ZDPropertyWidget through qobject_cast instead of an inherits() string check. That probably matters once real controls exist and reach their panel. A test should create each key through the creator and check that a non-null control of the right class comes back.